The worked pay examples (all reels at stop one, all at stop twenty, five TUTs on line one, three pyramids, and so on) are written out separately in several test files. Each file also has its own copy of the code that rests the reels at given stops and runs the line scan for a line count. The copies already differ: one test file handles only 1, 3 and 20 lines. I want one shared list of worked results, checked against both the standalone evaluation and the game's own scan. Each result should be checked at one credit a line, at three credits, and in a free game, with pyramid counts compared as well as pays.

Today this file has a `StopsCase` table that lists stops, line count, bet per line, free-game flag and expected win. Its `ResultCases` test puts the stops into `ReelRand`, sets `BetPerLine`, `LinesPlayed`, `TotalBet` and `FeatureActive`, and then picks `OneLine`, `ThreeLines` or `TwentyLines`. Any other line count falls to `FAIL()`. Only `Win` is compared, and the pyramid count goes unchecked. The same figures (375, 8650, 2000) are typed again in the par sheet test. The scan test has its own `Rest`/`Run` pair, and the sheet test has its own `GamePays` with a different switch. So there are three copies of the setup and at least two copies of the numbers.

The fix is to have one source for each. The harness gets a `Value` call that takes stops, lines, bet per line and the free-game flag. It does the state setup and dispatches through a table of the six line routines, so every line count is covered the same way in every test. The worked examples move into a shared header as a list of `WorkedPay`, each with a name, stops, lines, pay and pyramid count. Named entries such as `kAllAtStopOne` and `kAllAtStopTwenty` stay available for tests that need one case. The scan test and the sheet test then use these, and this file turns into a parameterised test over `kWorkedPays`.

I am not keeping a per-case bet and free-game column. Each worked pay is the one-credit value, and the test runs every case at three fixed stakes: bet 1, bet 3, and bet 1 in a free game. The expected win is one, three and three times the base pay. That makes the old "InAFreeGame" rows and the two-credit three-lines row unnecessary, because every case now gets the scaling check. I keep the multiplier as a 64-bit integer so the product is not cut short before it is compared with `Win`. The pyramid count should be the same at all three stakes, and that is asserted each time.

Before the game is run, the same case goes through `Evaluate(w.stops, w.lines, 1, w.lines)`, and its `pay` and `pyramids` are checked. This means a wrong table entry shows up as a mismatch with the standalone evaluation, not only with the game. I should still look at what the third and fourth arguments mean in that signature, but they are probably bet per line and total bet. Each stake gets a fresh `Harness`, so the `Win`, `PyramidCount` or free-game state from one stake cannot leak into the next. Otherwise I would have to rely on `Value` to reset those fields.

A few edge cases need care. A case with five pyramids starts free games and clears the lines. In a free game, the pyramid pay has to triple along with the line pays for the "times three" expectation to hold. The old rows 8650 → 25950 and 100 → 300 show that it does. The parameter name has to be a valid test name, and since `name` in the shared struct is probably a string view or C string, the name generator wraps it in `std::string`.

The test should pin three things: each worked pay and pyramid count matches the standalone evaluation, the game's scan gives exactly that pay times the stake multiplier for each of the three stakes, and the pyramid count is unchanged across stakes. The failure message should name the bet and whether it was a free game, so a failure points straight at the stake that went wrong.